A search resumed from a checkpoint is meant to refuse when its inputs have changed. When the control file names a dated series, as in the catchment-csv example, editing one of the tables that come with that series (the rain or temperature station tables, or the evapotranspiration table) should count as a changed input. The resume check must detect it and name that table, just as it does for the series itself.

Resume safety depends on `search_inputs`, which lists an `InputDigest` per input file, and on `first_changed_input`, which compares two such lists and returns the index of the first difference or -1. A dated series brings station tables and an evapotranspiration table with it: `rain.stations.csv`, `temp.stations.csv` and `temp.et.csv` in the catchment-csv example. If these tables are not digested, a resume runs on altered data without warning. I need to check how `search_inputs` derives its list from the `ControlFile`. It probably has to resolve the companion tables from the series path, the same way the reader finds them. The tables should also be reported under the path the reader uses, so the refusal names the right file.

The test copies `examples/catchment-csv` into a temporary directory and reads `Tarvex.in` with `ControlFile::read`. It then takes a baseline list from `search_inputs`. For each table it appends a newline, asserts that some input changed, and expects the entry at that index to have the table's own name as its path. It then strips the newline again. A final check that `first_changed_input` returns -1 confirms each restore worked and that the digest depends only on content. A one-byte edit is the smallest change, which makes it a good test that each table is actually hashed.